In the tests for the test tools, each test that starts listenwnd builds its quoted command line by hand. It concatenates a quote, ZUL_LISTENWND_EXE, another quote and "--timeout" plus a number. This duplicated string building is noisy, and it invites quoting mistakes as more listenwnd-based tests are added. The file should read cleanly, with a single shared way to express "listenwnd waiting N ms". One assertion line is also too long and should be wrapped. Test behaviour must not change.

Two tests in the anonymous namespace build the same listenwnd command. The timeout test uses `--timeout 60000` and expects RunTraced to kill the child after its own 500 ms limit. The exit-code test uses `--timeout 10` and expects listenwnd to end on its own with exit code 1. Both repeat the pattern of wrapping ZUL_LISTENWND_EXE in escaped quotes and appending the switch. I'll put that into one small helper in the anonymous namespace that takes the timeout as a wide string and returns the full command. A wide string keeps the call sites trivial, and the values are fixed literals, so an integer parameter with to_wstring isn't needed. A helper also keeps the quoting in one place, which matters because the executable path may contain spaces.

The resulting command strings must be byte-for-byte what the tests build today: the same quotes, the same single spaces, the same numbers. That keeps both tests' expectations (timedOut, kTimedOutExitCode, exit code 1) valid without edits. The start-failure check for a missing program doesn't use listenwnd, so it stays as it is. I'll only wrap its long EXPECT_EQ across two lines. I'm not adding tests; the existing ones already pin down the behaviour. I should give the helper a short comment saying what it launches.